When a summary is output with --format json or csv, the whole document has to be held in memory before it is written. A year's report that lists every pay can grow very large. The data should be written to stdout or to the output file without the whole document ever sitting in memory. A failed or stopped run must still leave the target unchanged.

Today TOutput::put takes one QByteArray. To stdout it does a single fwrite and fflush. To a file it writes the bytes through Basics::TSaveFile and commits. So the caller must assemble the full document first. The data are to be spooled to a temporary file while the report is made, and the output must then copy that file across in chunks. Adding a second write path would duplicate the stdout and TSaveFile error handling. Instead I route both through putPieces, which takes a callback that hands pieces to a writer; put becomes the one-piece case. putSpooled seeks the spool to 0, writes `before`, then reads 1 MiB chunks until atEnd, then writes `after`.

The edge cases are the two kinds of failure. If an empty chunk is read before the end, that is a read failure: the save file is cancelled rather than committed, and "could not be read back" is printed. If a write fails, commit() throws the error as before. For stdout, failed writes are tracked separately, so the stdout error only appears when a write really failed. A test should check that the spooled output matches the in-memory document byte for byte.